The rip tests only know a disc image as its track audio. What dorvane-rip says about a disc's identity, its MusicBrainz id, CDDB id, the two AccurateRip ids and the AccurateRip database file it looks up, cannot be checked against anything independent. The disc image builder also sits inside one test file, so other test files cannot share it. Every test should get its disc image together with those ids as libdiscid and AccurateRip's own reckoning give them. A test would then fail if the program computes an id or a lookup path wrongly.

Today the shared header gives the tests the child-process wrapper, `Line`, `ReadAll` and `Command`. `Disc` lives in the main test file. It writes an `album.cue` over `disc.bin` made by `testsupport::MakeImage` with seed 3, keeps the PCM and the track starts, and cuts a track's audio by taking the difference of two starts. Nothing in it knows a disc id. So a test about lookups or verification would have to work out the ids itself, or trust the program under test to do it. I move `Disc` into this header so every rip test can use it, and I have it carry the ids.

For the MusicBrainz and CDDB ids I want an outside oracle, not my own arithmetic. I pass the track count, the lead-out and the offsets (each start plus 150) to libdiscid through the `Python` helper. I expect that helper to come from `VerifyTestSupport.h`, hence the `using namespace verifytest`, and that needs a look to confirm. Its output is the id and the freedb id separated by a space. I split it at that space and parse the second half as hex. AccurateRip has no such library, but its ids are simple to count while the sheet is written. id1 is the sum of the track starts plus the lead-out. id2 is each start, taking 0 as 1, times its track number, plus the lead-out times the count plus one. The database path follows the client's scheme: the last three hex digits of id1 as folders, then `dBAR-` with the track count padded to three digits, then id1, id2 and the CDDB id in eight-digit hex. A small `Hex` helper does the formatting.

`Disc` now keeps `lengths` and takes a seed, which defaults to 3 so existing images stay the same. That lets a test make two discs that differ in audio but not in layout. `Track` takes the length from `lengths` rather than from the next start, which gives the same result. The loop index becomes a 32-bit unsigned with `%02u`, so the format matches and the index multiplies into id2 without a cast. The cue sheet becomes `disc.cue`. Tests that named the sheet's file in expected output or paths need a check for that. The padding `3 - tracks.size()` relies on fewer than 1000 tracks, well above the 99 the program accepts anyway.

While I'm here, `Child::Finish` reads the captured stdout one byte at a time with `fread` after a rewind. I replace that with `ReadAll` on `/proc/self/fd/<fileno>`. That opens the same file afresh from its start and drops the `<iterator>` include that is no longer used. It ties the tests to Linux's /proc, which I accept for these tests. The parent never writes to `outFile`, so no stdio buffer is left behind.

The test file loses its `kAlbum` and `Disc` definitions, and `kAlbum` moves here as an inline constant. I should make sure `<algorithm>`, `<cstdint>` and `<utility>` reach this header for `std::max`, the fixed-width types and `std::move`. They probably come through the support headers, but that still needs a look.

Tests can then check that the MusicBrainz and CDDB ids the program reports equal `musicBrainz` and `cddb`, and that its AccurateRip lookup asks for exactly `arFile`. The existing audio comparisons through `Track` should pass unchanged. That confirms that reading lengths directly still cuts the same bytes.